Test code can only get a temporary directory under the system temp location. Some tests need a fresh, uniquely named directory under a base they choose, for example inside another test's directory. That directory should be created the same collision-free way as the default ones.

Today the TempDir constructor takes the system temp path from std::filesystem::temp_directory_path() and tries up to 100 random "updater-test-" names under it. It keeps the first one that create_directory reports as newly made, so another test's directory is never taken over. The base is fixed, so a test that wants its scratch directory somewhere else has no way to ask for that.

I'll add an explicit constructor that takes the base as a std::string. It holds the name-picking loop, building each candidate as std::filesystem::path(base) joined with the random name. The default constructor then delegates to it with the temp path's string. One loop serves both, which beats copying it or adding a defaulted argument that would quietly change the default constructor's signature. The header needs the new declaration. Marking it explicit keeps a string from turning into a TempDir by accident. path_ stays in generic form, so slash handling does not change. A test should check that a directory made under a given base really lies inside that base and is new.